A dry run accepts an output that would pass the 4 GB limit of WAV-style size fields. The refusal only appears once the real output is opened. The dry run should refuse it the same way and with the same message, before any work is done, so the dry run stays a faithful preview of the run.

Today the size check lives only inside the AudioOutput constructor. It computes the frame size as channels times sample bytes. It refuses when maxDataBytes is nonzero, the frame size is nonzero, expectedFrames is positive and expectedFrames exceeds maxDataBytes divided by the frame size. failTooLong then builds the "would pass the 4 GB" message from format_.summary. The job's up-front checks, such as checkWritable and checkMeasurable, cannot reach this logic, so a dry run never sees it.

I'll move both the test and the message onto OutputFormat as fits and tooLong. AudioOutput keeps its check by calling them, and a new checkLength in the job setup can use them once outputFrames is known. That gives one condition and one wording instead of two copies that could drift apart. The guards for zero maxDataBytes, zero frame size and non-positive frames must carry over unchanged. The test should use a sparse, truncated 1.1 GB mono WAV. Four 16-bit channels of it pass 4 GB, so the case checks the exact "o.wav: …" message and that no output file is left behind.